The Anthropic Messages send helpers take six loose arguments: the request, the retry settings, the options, the body as sent, the warnings and the tool-name mapping. Both the direct Anthropic model and the AWS-hosted one keep their own private copy of the same "prepared" struct and unpack it field by field at every call. The Anthropic code also carries its own small helper for per-call retry settings, which duplicates what other providers do. I want one shared description of a prepared Messages call that both models build and hand over whole, and the per-call retry logic reused rather than copied, so the two Anthropic paths cannot drift apart.

Right now `send_anthropic_generate` and `send_anthropic_stream` each take an `HttpRequest`, a `RetryConfig`, the `CallOptions`, the request body, a vector of warnings and a `ToolNameMapping`. The two callers, the Anthropic model and the Anthropic-on-AWS model, each define an identical local `Prepared` struct holding those four non-option pieces. They then move each field out separately at both the generate and the stream call sites. Retry settings come from `anthropic_call_retry`. It copies the base config and overrides `max_retries` when the call sets one.

I'll lift that struct into the messages-call header as `MessagesCall`, with the request, body, warnings and mapping, and document what each field is for. The send functions will take it by value along with the retry config and options. Inside, I'll bind a reference to `call.request` so the existing code that sets `call_id` and moves the request into the transport reads the same. The content conversion and the stream events read `call.mapping`. The result's warnings and `request_body` come from `call.warnings` and `call.body`. Both `prepare` functions return `core::Result<MessagesCall>`, and the AWS one names it `an::MessagesCall`, so each caller just does `std::move(*p)`. I'm deliberately not folding the retry config or options into the struct. Options are borrowed for the whole call, and retry is derived per call, not part of preparation.

For retry, a shared `call_retry_config` in `providers/call_request.hpp` is meant to be the common version. Cohere's chat call is moving to it too, replacing its own `call_retry` copy. So I'll delete `anthropic_call_retry` and its declaration, and switch both Anthropic models to `call_retry_config(config_.retry_config, options)` with the include added. I still need to confirm that the shared helper matches the old behaviour: copy the base and replace `max_retries` only when the option is set. I also need to check whether anything else still calls `anthropic_call_retry`.

One thing to watch is that the body is moved into `request_body` after the request has already been moved into the transport. Those are separate fields, so that is fine. Tests should confirm four things. The returned `request_body` equals the body that was built. Warnings from the request builder come through on both generate and stream. Renamed tool names map back through the mapping. A per-call `max_retries` should still override the base config, and leaving it unset should keep the base value.